The TGA loader treats a tiny file as a whole picture. If a header alone declares 4096 × 4096, the decoder creates the full pixmap before it notices that the rows are missing. If the header declares a colour-mapped image (type 1), the decoder hands back a blank pixmap of that size even though there is no colour map to read the pixels through.

Hostile or truncated files should cost almost no memory. Colour-mapped TGAs should be refused outright. A file too short for its declared rows should be rejected before anything large is allocated. Decoding valid true-colour and run-length TGAs should work exactly as it does now.

At present, Accepted lets types 1, 2 and 10 through, provided colourmaptype is 0 and the depth and sides are within bounds. LoadPixmap then calls CreatePixmap at the declared size. Only after that does it skip the ID field. For type 1 it returns the freshly created, cleared pixmap at once. So a header-only file declaring 4096 × 4096 × 32 allocates the full pixmap and reports success. For types 2 and 10, the shortage is found only while rows are being read, after the allocation has already happened.

Type 1 cannot mean anything here, because colourmaptype 0 says there is no map. I will drop it from Accepted and remove the early return that came with it. Dropping it in Accepted, not only in LoadPixmap, probably also makes size peeking refuse these files. A test should check that ReadPixmapSize returns false for a colour-mapped header.

For the truncated case, I will move the idlen skip in front of the allocation and compare what remains of the stream with the smallest possible encoding of the rows. A raw row takes width times the byte depth. A run-length row takes at least ceil(width/128) packets of one header byte plus one pixel each. This is a lower bound, so it cannot reject a file that is actually valid. Streams whose size or position is unknown, where Pos or the remaining byte count is negative, skip the check and are handled by the existing row reading. The arithmetic is done in int64_t so that 4096 × 4096 × 4 cannot overflow.

The tests should cover the following. The old expectation that a colour-mapped image comes back as a cleared pixmap becomes a nullptr, both with and without trailing pixels. A type 2 header of 4096 × 4096 followed by one pixel returns null. A type 10 image of 4096 × 2 × 24 with too few packet bytes returns null. Under a memory cap, header-only TGAs of each type, together with the oversized BMPs, should decode nothing and grow memory by only a little.